Several viewer source files each carry their own copies of the same small window helpers. There is a RECT-to-rectangle converter, a routine that adds or removes window style bits and then makes Windows re-measure the frame, and the arithmetic that turns a random roam position into a window rectangle. The copies already differ in small ways. One style routine replaces the whole style value instead of adding and removing bits. These helpers should live in one shared place that every caller uses. Window behaviour must stay exactly as it is.

Right now this file keeps its own copy of toRect32 and setStyle in its anonymous namespace. setStyle reads GWL_STYLE, ORs in the bits to add, masks out the bits to remove, writes the result back, and calls SetWindowPos with SWP_FRAMECHANGED so the frame is measured again. setMode uses it to strip kFrameStyles when entering fullscreen and to restore them when leaving fullscreen without crop. refreshView builds a roamed rectangle by hand. It calls vistelo::roamPosition with the window size and the work area, then adds the width and height back onto the returned point. The same code sits in the command handler. The crop toggle has an applyStyle variant that takes a complete style value, and the decorate command inlines the same Get/Set/SetWindowPos sequence. Sooner or later one copy will change and the others won't.

I want a shared window_frame header that offers changeStyle(window, add, remove), toRect32, roamedRect(window rect, work area) returning a RECT, and probably keyHeld for the mouse code. The toRect32 call still appears here after the include, so the shared version has to keep its exact behaviour. I'm choosing the add/remove form over applyStyle's whole-value form. Nearly every caller only toggles a few bits, and reading the current style inside the helper avoids a stale style being passed in. The crop toggle becomes changeStyle with kFrameStyles, plus kDecorationStyles when decorate is on. The decorate command picks its add and remove masks from settings.decorate.

roamedRect has to keep the window's size and only move its origin. wrapWindow has a width and height but no placed rectangle, so it can pass {0, 0, width, height}. For that to work, roamedRect must derive the size from right minus left and bottom minus top, not from the coordinates themselves. The random source stays rand, as now. The fullscreen hide/show around the style change, and the order of the SetWindowPos calls, must not move.

Every file that drops its local copy needs the new include, or the build fails on duplicate or missing names. A test should check that changeStyle sets exactly the add bits and clears the remove bits while leaving the others alone. It should also check that roamedRect returns a rectangle of the input's size whose origin matches roamPosition for a given size and work area.